The talk overlay tests repeat the same boilerplate in nearly every case. Each one opens a talk with Flora with no portrait and queues speeches and replies by hand, then presses F10, runs the location and asserts there was no error. The tests also read an animated image's frame list directly and hand `StartTalk` the address of a local image, which ties them to engine internals that are being tightened. I want these tests shorter and expressed in shared test support, without changing what any of them checks, so they keep working as the engine's image and portrait handling changes.

Almost every test in this file ends with the same three steps. It queues an F10 key pass, calls `d.RunLocation(loc.Fn(), s)` and checks `ASSERT_FALSE(err) << err.Message()`. The inventory, book and describe tests repeat the same steps, and the effect tests repeat them without the message. Most talk tests also open with the same first pass: `control.StartTalk("flora", nullptr)` followed by `Speak` and/or `Tell`. The repetition hides what each test is actually about, and a change to how a run is ended would have to be made in every copy.

For the ending, I'll put an inline helper in the test-location support header, next to `TestLocation`. It appends the F10 pass, runs the location and asserts there was no error. That header now needs gtest and the driver header. It takes the `Script` by value and moves it into `RunLocation`. Every caller passes a script it never touches again, so the copy costs nothing that matters.

One subtlety: an `ASSERT_*` inside a helper only returns from the helper, not from the test. In the talk tests that loop over buttons, a failed run used to abort the whole test. Now the loop goes on to the next iteration. The failure is still recorded, and this is the last statement in each iteration, so nothing later in the iteration depends on it. The few tests that check something after the run, such as `raised` or `RanOut()`, still have that check follow the helper. It runs after a failed run too, which seems acceptable.

For the opening, a file-local helper will take the script, the control, and the speech and reply lists, and add the first pass. The lambda has to capture the vectors by value, because it runs long after the helper returns and the callers pass temporaries. `control` can be captured by reference, since it outlives the run. An empty list skips its `Speak` or `Tell` call. That keeps the tests that only speak or only tell behaving exactly as they do now, rather than calling `Tell({})`. The five-reply test passes a real portrait, so it keeps its own pass.

That test is the other pressure point. It builds a stack `video::Animage`, pushes a frame into `portrait.frames`, and passes `&portrait` to `StartTalk`. `expectRows` also reads `rows[i].image->frames` directly. The engine is moving frames and the video fade/crossfade fields out of public reach, and the portrait is probably becoming shared ownership. So the test will make the portrait with `std::make_shared` and pass the pointer itself. Frame access here, and fade and crossfade access in the effects tests, will go through a test-side `EngineProbe` accessor brought in with a `using` declaration, instead of touching members directly. `nullptr` still works for the portrait-less talks. I still need to check that `StartTalk`'s new signature and `EngineProbe::frames` exist with those shapes.

No behaviour is meant to change. Every expectation about voices, boxes, `TellSel`, `Said` and row highlighting stays as it is. The check is that the whole suite still builds and passes, and that the talk tests still run their per-button loops. If a run returned an error, that failure should still be reported with its message.